The project's association-table length cannot be read once a project has more bindings than the packed table holds. `GetAssozLen` raises interface error 6 and returns an empty value instead of a number. A lighting group with one object bound to many addresses is enough to trigger it, even when those addresses are all the same group address. The length is meant to be a plain count of the entries the association table lays out, and a count has no byte limit to exceed. `GetAssozLen` should always return that count as a long, with no error event.

Today `GetAssozLen` fills a `clsTabs` from the project, builds the full packed table with `AssozTab(mGrenzwerte.MaxObjekte)`, and returns that table's `count()`. `AssozTab` refuses a table it cannot pack. It calls `overflow()` when lMaxObj exceeds `kMaxAssociations`, when pushing one more entry would pass `kMaxAssociations`, and, per its header comment, when an object number or address does not fit its byte. The existing test shows the effect: one object bound to 254 distinct addresses makes `GetAssozLen` come back empty with interface error 6. So the length inherits every limit of the packing, even though a caller asking "how many entries" needs none of them.

The count is lMaxObj plus one for every binding that does not take an object's own slot. A binding takes its object's own slot when it is the first sending address of an object numbered 0 to lMaxObj−1, that is, when `Index == 0` and that object has not yet had one. I could copy that loop into a separate counting function. But then the rule for "own entry" would live in two places and could drift, and the count would stop matching what `AssozTab` lays out. Instead I will move the walk over `firstAssoz_` and the `hasSending` bookkeeping into one private template, `forEachAssociation`. It tells a visitor, for each node, whether that node takes the own entry. `AssozTab` keeps its overflow check on appending inside its visitor. The new `AssozCount` only adds one for each node that is not an own entry, so it never calls `entry()` and never refuses anything. Catching the error in `GetAssozLen` would not work, because there would be no number left to return. The template is only used in this file, so defining it there next to its two users is enough.

For edge cases, a negative lMaxObj gives a count of 0, and the helper sizes `hasSending` with `std::max(lMaxObj, 0)` so the vector is never built from a negative size. A second sending address for the same object is counted as an extra entry, just as `AssozTab` appends it. So are bindings of objects at or beyond lMaxObj. `AssozCount` does no check against `kMaxAssociations` for lMaxObj itself, which is intended. `AssozTab` behaves as before, apart from now taking `TabItem` by reference inside the visitor.

Beyond this file, the header needs the `AssozCount` declaration, documented as counting without packing, plus the private template declaration. `GetAssozLen` wraps the count in a `Variant` directly, so its type should be a long. I will also add a short comment there saying why it counts rather than packs.

The old test that expects error 6 from `GetAssozLen` has to be replaced. The new test should use MaxObjekte 111 and bind object 0 to n addresses, so the length is 111 + n − 1. It should cover repeated addresses at 145 and 146, which gives 255 and 256 and straddles the entry limit. It should also cover 253 and 254 distinct addresses, which gives 363 and 364 and straddles the address limit. In every case it should check that the result is a `vtLong` with the right number and that no interface error is recorded. The packed-table refusals stay tested separately.